When a player starts a New Game while their own play is still in progress, the old play can carry on into the new game. This happens while the card is flying to a center pile or while the table pauses before moving a full pile to the used pile. The old play then moves piles, refills the hand or records the move against the fresh deal, which corrupts the new table. A human play should belong to the game it started in. If another game takes the table meanwhile, the play should stop and leave the new game untouched.

Player_Move plays the human's card, animates it with Card_Animate, and later hands off to Settle. Settle may pause with Pause(Com.ComputerPause) before Add_Used and then deals the hand again when it is empty. The play checks Com.GameAbort at several points along the way. The animation and the pauses let events run, though, and a New Game can deal during them. My guess is that a fresh deal does not leave Com.GameAbort set. The old play therefore passes every check and goes on to Add_Used, Deal_Players and the rest on the new game's model.

The computer turn already solves this by tying itself to the game it started in. It uses a GameOnTable, with StillOn() and Replaced(), through the new TurnOnTable wrapper. I'll do the same here. Player_Move records a const GameOnTable when the busy scope starts. Every place that checked Com.GameAbort instead checks !mine.StillOn(): after the flight, after KingPlayed, after TurnUpSide, and before Settle. Settle takes the same object. Right after the full-pile pause it returns if mine.Replaced(). That way a replaced game never gets the old pile moved to the used pile. It then returns if !mine.StillOn() before refilling.

I don't use the TurnOnTable wrapper for this. That wrapper carries the Internet-game rule and the nesting through g_turn, and neither matters to a single human play. A plain GameOnTable is enough, and I assume its StillOn also covers program shutdown the way GameAbort did; that needs a look. The network path still returns on Net_Stopped. A test should start New Game during the card flight and check that the new deal's piles, hand and stats stay untouched. A second test should do the same during the full-pile pause and check that Add_Used does not run on the new game.